When an optical observation is converted to 80-column OBS80 output, its reference is written into columns 73-77 whatever it is. MPC and MPS references pack into those columns. Other references are cut to their last five characters, and those may not read back as a reference, so the written line is not one the reader takes cleanly. The reference is also lost without any notice. The writer should only write a reference that reads back, and it should report in the conversion report when it leaves one out. That way conversions stay lossless where they can and say so where they cannot.

Today `TargetLimits::admit`, for an OBS80 target, only asks `obs80_cannot_hold` whether the observation can be written at all. If it can, the observation is admitted with no further checks. The printer then fills the `ref` slot straight from the observation's ref field. `pack_reference` keeps MPC and MPS references packed and otherwise takes the last five characters. For something like "MPEC 2023-M77" that gives "3-M77", which is probably not a reference `unpack_reference` accepts. The reader then falls back to reading the line by its columns alone and drops fields. So the output is not something the reader round-trips, and the user is never told the ref was lost.

The cure has three parts: decide once whether a reference reads back, print it only when it does, and report the omission. I want the printer and the limits check to share one answer, so both will go through `obs80_reference`. That function returns the ref when it is empty or when `obs80::reference_reads_back` accepts it, and otherwise an empty view. `reference_reads_back` simply runs `pack_reference` and then `unpack_reference` and catches `LineError`. That ties the decision to the real decoder instead of a second copy of its rules. `print_optical` will use `obs80_reference` for `.ref`. `admit` will note the loss for optical observations that carry a ref but get an empty `obs80_reference`. I keep the check limited to optical observations because the printer only uses the ref in `print_optical`.

For the report, the existing `note_newer_field_left_out` already does what I need: one entry per field, a count, and the first value and designation shown. Only its "(ADES 2017 has no such field)" text is hardwired. I'll generalise it into `note_field_left_out`, which takes a `why` string. I'll rename `NewerFieldEntry` and `newer_field_entries_` to match. The ADES 2017 path passes its old text, so its messages stay as they were. The OBS80 ref path passes a constant saying columns 73-77 would not read back. The grouping key is the "field ref left out (why)" prefix, so entries with different reasons won't merge. I'll also restructure the OBS80 branch so the early skip return stays and the new note runs only on the admit path. The header comment needs updating too.

Separately, the reader's catch of `LineError` in `read_observation` currently swallows the fallback silently. I'll give it a `note_columns_only` that warns and records a skipped line. Then a writer regression shows up in `parse_obs80(written).skipped`.

The test should replace the reference in a full-field input with "MPEC 2023-M77" and with "MPC 12345". Both outputs must parse with no skipped lines. "field ref left out" must appear exactly once for the MPEC reference and not at all for the MPC one. "3-M77" must never appear in the output.